Several source and test files no longer match the formatting the project's clang-format configuration produces, so a format check or a reformat-on-save turns up unrelated whitespace noise. The wanted outcome is that these files, including this parser test table, come out exactly as the formatter writes them, with no change in behaviour. That keeps later reviews free of formatting churn.

The parameterised test table of ZeilenFall entries has two entries that the formatter would lay out differently. The case named "typed_short_start_time_and_no_stop_time" puts its long input string on its own line under its name, and that line runs past the column limit. The "comment" case joins the adjacent literals "R\xFC" and "ckruf" on one line. The split into two literals is probably there so the hex escape does not absorb the letters after it. The formatter puts concatenated literals on separate lines, aligned under each other. So I let clang-format reflow both entries. The long one moves its arguments onto a new indented line, and the comment case breaks its concatenation and its arguments across lines.

I am not touching the split literal by hand. Merging it into one literal would change the bytes, because \xFC would take in the following hex-digit letters. Formatting the file by hand would only drift again, so I run the tool over the other affected files as well: the Cp1252 test, the save-dialog test with its include order, and the command-line sources. The test strings, expected kinds and Satz values stay byte-for-byte the same. The existing suite should pass unchanged, and a clean format check is the real signal.